In the conditions dialog, if I type a value into a cell of the time grid (say the "to t=" of a segment) and click OK straight away with the mouse, the value can be lost. The click is handled before the grid has ended the edit on its own, so the dialog closes with the old value. A cell that is not a number is also let through without complaint. OK should behave as if the edit had been ended. A valid value must count. An invalid one must keep the dialog open with "Invalid format of the number" and leave the typed text in the cell to correct.

Today the dialog relies on the stock wxDialog validation and transfer. The grid's cell editor commits its text only when the edit ends, and a mouse click on OK does not end it at once. The grid closes an editor that has lost the focus through a deferred call. So when the press and release on OK are handled back to back, wxEVT_BUTTON arrives while IsCellEditControlEnabled() is still true. Validate() checks the text fields but not the open cell, and TransferDataFromWindow() reads a table that still holds the old number. A 20 typed over a 10 is then dropped, and text like "2e" passes with no message.

The fix belongs in CondDialog's own Validate() and TransferDataFromWindow() overrides. I could try to make the grid end the edit on focus loss right away, or push the click through the event queue. Both fight the toolkit, and neither covers a keyboard OK. In Validate() I read the open editor's text (a small GetOpenCellText helper that asks the cursor cell's editor for its wxTextCtrl). Only when the grid is enabled and that text is non-empty and fails ParseRealText, I show the same "Invalid format of the number" / "Validation conflict" message the field validators use and return false. A disabled grid is skipped, just as disabled fields are. An empty text is left to the editor, which drops what it cannot read when the edit ends. In every other case I defer to wxDialog::Validate(). TransferDataFromWindow() calls DisableCellEditControl() first, which commits the cell as Enter would, and then runs the base transfer.

There is a catch after a refusal. The click has already taken the focus from the editor, so the grid's own deferred close will soon end the edit and discard the rejected text. To keep the text for correction I queue a CallAfter that reopens the cell. If the editor is gone, it restores the cursor position and calls EnableCellEditControl. It then puts the saved text back with ChangeValue and gives the control the focus. If the dialog is being deleted or is hidden by then, it does nothing. Row and column are captured at refusal time, because the cursor could move in between.

Header changes: declare the two overrides with a comment on why OK can come before the grid ends an edit, plus the private helpers. The source needs the realformat and notify headers for ParseRealText and ShowMessage.

The test has to reproduce the real race, which direct event posting would not. I set up a single segment of end 10, step 1, with autoStep off. I type "2e" into cell (0,1) with wxUIActionSimulator and click OK with the real mouse. After press and release, until OK is handled, only UI and user-input events are yielded (YieldFor with those categories), so no deferred call can close the editor early. A handler bound to wxID_OK records whether the edit was still open when OK was handled. That pins the scenario: if editOpen is false, the test proves nothing.

The first click must produce exactly one message with the expected text and caption. After a full settle, the dialog must still be shown, the editor still shows "2e", and the table still holds 10. I then fix the text to "20" by keystrokes and click again, with the edit open once more. This time there is no new message, the dialog hides, and the table holds 20. The conditions taken out must have a0 300, one segment ending at 20, 21 points, and be marked modified with the task changed. A screenshot of the refusal state is worth keeping too.